The fault tests cover disks filling up, unwritable folders and unreadable inputs, but not running out of memory. We want a case where memory runs out mid-run. It should check that the tool prints one message, exits with status 1 and leaves no partial outputs behind. Today there is no way to run a tool under a memory cap.

The test helper RunCli starts a program in a working directory with empty standard input. Its only optional limit is fileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, so oversized writes fail with EFBIG. Nothing caps memory, so an allocation failure can't be provoked in a test. I'll add a second defaulted argument, addressSpaceLimit, after fileSizeLimit. When it is above 0 the child sets both the soft and hard RLIMIT_AS to it and exits with 126 if that fails, matching the file-size path. Existing callers keep compiling unchanged.

The header comment needs to explain the new limit and warn that a binary built with AddressSanitizer cannot start under it, because ASan reserves huge address ranges. The fault table gets a memoryLimit field and a cairnlog row that reads many generated waypoints under 32 MiB. The row expects "Oops, can't get memory\n", status 1, and none of the gpx, report or pdf outputs to exist. It is skipped when __SANITIZE_ADDRESS__ is defined.